When the game sits on the title screen or in a menu, it keeps one processor core busy even though nothing on screen changes. Every frame, the SDL back-end uploads the same 800x600 picture again and presents it again. An idle game should leave the processor mostly alone. The window must still come back correctly after it has been covered, minimised, restored or resized, and after the render device is reset. The picture on screen and the 32 ms frame rhythm should stay exactly as they are now.

Today `SdlDriver::present` checks that the renderer and texture exist and reports `Lost` once after a device reset. Otherwise it always copies the back buffer into the streaming texture, widening it through `converted_` when the renderer lacks RGB565, and then renders and calls `SDL_RenderPresent`. The menus redraw the same picture frame after frame, so this upload and present runs even when nothing has changed. That, together with the spinning frame wait, keeps the core busy.

My plan is to remember the last picture presented and where it was placed. I keep a 16-bit copy of it in `shown_` with `shown_offset_`, and skip all the work when the new back buffer matches it row by row (memcmp against `back_buffer.row(y)`) at the same offset. A memcmp of 800x600 16-bit pixels costs far less than a texture upload plus a present. I also considered a dirty flag set by the drawing code. That would reach into every screen, and the screens draw their text anew each frame anyway, so comparing the picture itself is the reliable test. The copy is stored only after `SDL_RenderPresent`, so any path that fails or returns early never leaves a stale "already shown" state.

Skipping is only correct if the window still shows what we last presented. The window's picture can be damaged behind our back by expose, show, restore, maximise or a size change. So `translate_event` has to set a repaint flag on those events. I am folding the loose `lost_` and `focus_lost_` booleans into one flags struct so the new flag fits alongside them. A fresh renderer shows nothing, so `make_renderer` sets repaint as well, and opening a window resets all the flags. An empty `shown_` makes `same_picture` answer false. Device loss is still checked before the comparison, so `Lost` is reported exactly as before. `display_open` and `restore_display` now clear the lost flag through the struct.

A test should pin down four things. Two identical back buffers in a row lead to a single upload and present. A changed pixel or a changed offset presents again. An expose or size-change event forces one present of an unchanged picture. A device reset still yields `Lost` once. The frame wait becomes a single sleep, and I will check that it keeps the 32 ms rhythm.